Several test files each keep a private copy of the same small helper that reads the points of one contour of a path, some keeping the point types and some dropping them to whole points. The copies differ only slightly and drift apart over time. The KML reading tests also expect the bare numbers 15 and 13 as refusal codes, which says nothing about why a document is refused. I want the tests to share one way of reading a contour's points, with and without types, and the expected refusals to read as named error codes.

Today the KML tests define a local PointsOf taking an MPath and an optional contour index, defaulting to 0. It walks ContourByIndex and converts each point with ToPoint into a std::vector<Point>. The map object editor tests have an identical copy. The map object copy tests have one that keeps OutlinePoint values in their Points type. The path operation tests have yet another, taking a ContourView and returning a Ring of whole points. The shared support/contours.h header already offers a PointsOf, but it takes an MContour and returns OutlinePoint values, so none of these files could simply use it.

The need is duplication, not a bug. Four near-identical helpers in anonymous or file scope mean each file carries its own idea of what "the points of a contour" means. Two different results are in use: with types, for checking that copies keep point types, and without, for comparing against literal whole points or values from At(). Both belong in the shared header, next to the existing helper.

I will widen the shared PointsOf to take an MPath and an index defaulting to 0. It keeps returning OutlinePoint, so the copy tests can drop their local version and get the same result. For the whole-point form I will add a second function under a different name rather than overloading on return type, which C++ cannot do. Giving the untyped form the name PointsOf would silently change what existing callers of the shared helper compare. The KML, editor and path operation tests then call the whole-point variant wherever they used their local PointsOf.

Edge cases sit in the argument types. The old shared helper took an MContour. The path operation tests pass a ContourView straight from ContourByIndex. Both only work with the MPath signature if a contour can stand as a path whose contour 0 is itself. The header comment will say so, but I still need to check that every existing caller passing an MContour or ContourView still compiles and reads the right contour. Default index 0 keeps the single-contour callers unchanged. The KML polygon test reading contour 1 of the hole, and the GeoJSON-derived polygon reading contour 0, keep passing their index explicitly. PointsInDegrees in the KML tests also loops over the helper's result and must switch too.

In the same file, the refusal table in ReadKml.DocumentsItRefuses expects 15 for an empty coordinate list and 13 for NaN, a longitude past 180 and an overflowing latitude. I will replace these with KErrorInvalidParameter and KErrorProjectionOverflow, which probably carry those values. Their values need a check so the expectations do not change. The XML cases built with XmlResult stay as they are.

No test behaviour should change. The checks are that every touched test file builds against the shared header and that the existing assertions pass unchanged. That covers the hole contour round-trip in WriteKml, the placemark points, the locale test and the editor's great-circle comparisons. A failure would point to a mismatch between the new helper and one of the old local copies, most likely in contour indexing or in whether point types are kept.